The profit window (利润统计) freezes when the list is large. Its two charts, profit per month and the most profitable customers, are worked out on the GUI thread as soon as the list has been read. Over a year or all years of lines, with possibly a million rows, the whole window stops responding until both totals are summed. The charts should be read without holding up the window. Only the answer for the latest listing should be drawn. If a chart cannot be read, it should say so in its title instead of failing silently.

Today the constructor connects ListPage::listShown to a lambda. The lambda sets m_chartsPending and schedules updateCharts with a zero-delay single-shot timer, so a burst of reads produces one redraw. updateCharts then builds an AnalysisStore on m_ctx.db(), inside m_ctx.attempt. It calls profitPerMonth and mostProfitableCustomers synchronously and feeds the results to the two TotalsChart widgets. The deferral only lets the rows appear first. The two grouped sums still run on the GUI thread, and over large listings that is exactly where the window stalls.

The cause is that the chart queries run on the main connection on the GUI thread. The project already has a TotalsWorker that reads rows in the background and answers with rowsFinished(number, rows, error). I want the charts to use that. For that I need the SQL without executing it. So AnalysisStore gets static profitPerMonthStatement and mostProfitableCustomersStatement, which take a Dialect and the listed statement and delegate to ListTotals::perPeriodStatement and largestGroupsStatement. The existing member functions become thin wrappers that run RowSet::read and parse with ListTotals::periodTotals or groupTotals, so other callers keep the same results. On the window side, I pass db.target() with each statement's select and params to requestRows. I turn the returned rows back into totals with RowSet{{}, rows}, which means the parsing is the same code whether the query runs in the foreground or the background.

I use two workers rather than one, one per chart. That lets the month and customer queries run side by side, each over its own connection, instead of queuing behind each other. The window owns them as raw pointers, so I need a destructor that deletes both. The header gains the declaration, the TotalsWorker forward declaration and the two slots.

Staleness replaces the old pending flag. Each updateCharts increments m_chartNumber and tags both requests with it. showMonths and showCustomers return early when the number that comes back is not the current one. A fast second filter change can then never be overwritten by a slower, older answer. I no longer coalesce with a timer: listShown goes straight to updateCharts, and superseded answers are simply dropped. On error the bars are still drawn, from whatever rows came back, probably none. The title carries the message, "每月利润未能读出：" or "利润最多的客户未能读出：" followed by the error. m_ctx.attempt is no longer wrapped around the chart work, because that work no longer throws on this thread. The customer chart still reverses the list, so the largest profit is drawn last and stands on top.

Each chart now answers on its own. The window test currently waits only for the month chart and then checks customerChart()->categories() at once. That check has to become a qWaitFor too, for the single-customer filter and for the all-orders case, where 金鼎装饰 comes before 华联超市. The header comment on the chart accessors should say they are read in the background.

A timing test should pin down the actual goal. The first rows, the count and the charts may arrive in any order, so it should poll the event loop in small steps and record when each arrives. It should also record the longest gap between turns of the loop, since that gap is the pause the user feels. It should report all of these and expect both the charts and the count to have arrived.